The example-value reader for catalog entries reports failure through its own result struct: a values list next to an error string. Its helpers use another value/error pair, and the run-notation, math-notation and tree-check code each report problems differently again. Callers have to remember which field to check. The undeclared-name check also keeps going after a failure, so the reported error is whichever stray name came last. I want every one of these readers to return either a value or a single failure message, stopping at the first problem, so callers handle them all the same way.

Right now `example_values` builds an `ExampleRead` that holds a vector of symbol/text pairs and an `error` string, and callers test `ok()`. Inside, `example_text` and `quantity_text` return a local `ValueText` struct with a `text` and an `error`. The caller has to check whether `error` is empty before it uses `text`. `read_input_value` already returns an `ov::Checked<ov::TypedInput>`, and `example_text` unpacks it by hand into this second shape. So one file holds three ways of saying "value or failure", and the neighbouring readers add more: `RunsRead`, `MathRead`, an out-parameter error in `formula_tree`, an optional fault string from the tree check, and a returned string from `write_example_as`.

The cost is more than style. In the last loop of `example_values`, an undeclared member sets `out.error` and the loop continues. A later undeclared key overwrites the message, and the function returns a filled-in `values` together with an error. A caller that read `values` without checking `ok()` would use data the function had rejected. I want failure and value to exclude each other in the type itself.

The code already points to the fix: `ov::Checked` and `ov::Failure` are in use, and there is an `OV_TRY` macro. So I'll make `quantity_text` and `example_text` return `ov::Checked<std::string>`, with `OV_TRY` in place of the manual unpacking of `read_input_value`. `example_values` becomes `ov::Checked<ExampleValues>`, where `ExampleValues` is just an alias for the ordered vector of pairs, and it returns early on every fault. I considered keeping `ExampleRead` and only fixing the loop. That would leave every caller in its mixed style and would not stop a half-filled result from escaping. Swapping to `std::optional` alone would lose the message, which is the whole point of these diagnostics.

The behaviour has to stay the same everywhere except the undeclared-name case. Absent optional inputs are still skipped. A missing required input still fails with "the first template does not state " plus the symbol. An input that cannot be written still fails with the symbol, ": ", and the inner message. Number inputs with a known kind still go through `quantity_text`, and other numbers still reject non-finite values. Tags with no example text still produce the "a <type> input has no example text" message. The one change on purpose is that the first undeclared name now wins, and no values come back alongside it. Declared inputs are still checked before stray names, so the order of precedence between the two loops stays as it was.

The other files need the same treatment. The header drops `ExampleRead`, includes `lib/checked.h`, and documents that the function fails on the first bad input or stray name. `write_example_as` takes `ExampleValues&` and returns `ov::Checked<void>`. `read_run_notation`'s `fail` helper returns an `ov::Failure`. `formula_tree` loses its out-parameter, and the tree check returns `Checked<void>`, so its `run` loop has to stop on `!fault` now, not on `fault`. Callers in `capability_entry` switch to testing the result and reading `message()`. Any other caller of these functions probably needs the same adjustment, and I'll go through them.

Tests should pin down the following. A successful read returns pairs in declaration order. A missing required input fails with the symbol named. A bad value fails with the symbol as a prefix to the inner message. With two undeclared names, the failure names the first one, not the last. The run-notation, math and tree-check failures should keep their exact message texts through the conversion.